The editor's timer refreshes only the parts of the meters, readouts and profile names that change. The profile arrow buttons and the info button still rescale their skin images from full size on every paint. That repeats the same work on each repaint. It also means a repainted region may not match the pixels already on screen. The buttons should show the same pixels on every repaint at any given window size, and still look right after the host resizes the window. The editor should also show the correct profile names from the moment it opens.

Right now the constructor calls `setArrowButtonImages` once for the four profile arrows and the info button. That call passes the full-size skin images to `ImageButton::setImages` with rescaling on and proportions kept, so JUCE resamples each image into the button rectangle every time the button paints. When the whole window repainted on each tick, that cost and any small pixel differences did not matter much. Now the editor keeps a shown picture and cached images, and repaints only the regions whose pixels change. Every paint should therefore be a plain copy of pixels already decided. Resampling on each paint goes against that, and it spends interpolation work on every repaint that touches a button.

My plan is to scale each image once per button size and hand the button the result. Inside `setArrowButtonImages`, a small helper fits the image into the button's current width and height with its aspect ratio kept. If the image's height-to-width ratio is larger than the button's, the height fills and the width is rounded from it. Otherwise the width fills and the height is rounded. The helper draws the source into a fresh ARGB image of that size. The button then gets the fitted images with rescaling switched off. Proportions stay on, so the smaller image should still sit centred, which I need to confirm in JUCE's `ImageButton` paint. The hit-test alpha threshold stays 0, so the whole rectangle still takes clicks. The over and down fallbacks to the normal image also stay.

One alternative is to keep JUCE's rescaling and simply accept it. That leaves the exact per-paint resampling I want gone. Another is a cache inside a custom button, similar to the scaled-frame cache `ImageToggleButton` now uses. Using that here would mean swapping the stock `ImageButton` for a new class. Baking the image at `setImages` time is smaller, and the trigger is easy to find: the button's size changes only in `resized`.

Because of that, the five `setArrowButtonImages` calls move into a `setButtonImages` member. The constructor calls it once, and `resized` calls it again after the buttons get their bounds. The first call probably runs while the buttons are still 0 by 0. For that case the helper returns the source image untouched when the image is invalid or either button dimension is below 1. If rounding collapses a fitted side below 1, it returns an empty image rather than building a zero-sized one. `resized` also rebuilds the shown picture, clears the cached images and repaints everything, since the old pixel rows belong to the previous scale.

There is a related ordering problem in the constructor. The first layout runs before the combo box attachments exist, so the picture taken then cannot look up the profile names. After the profile attachments are created, I take `shown = pictureOfCurrentState()` again so the first real paint has the right names. This probably also covers a host that never resizes after construction.

A test should size the editor, then check each button's normal image. Its dimensions should match the fitted size, with one side equal to the button's side and the other rounded from the aspect ratio. After a second resize the image should follow the new size. Painting a button twice into separate images should give identical pixels. A zero-sized button, and a very thin one where a fitted side rounds to 0, should not throw. It is also worth asserting that the shown profile names after construction match the parameter values.